Checking one Office document for protection opens and reads the file several times. The compound-file probe, the IRM test and the password test each look at it separately. On large scans this repeated I/O adds up, and a file can change between looks. The document should be opened once and shared by both tests. The tests must give the same answers as before, including the IRM codes 101 and 201. The storage opener should also stop losing a small file's in-memory copy when wrapping it fails, and it should report a failed whole-file read clearly.

Today `CompoundFileStorage::open` reads the first bytes, compares them against `Signature`, and checks whether the file is in use. It then calls `openInput`. For a file no larger than `InMemoryLimit`, `openInput` allocates a buffer with `g_try_malloc`, reads the whole file into it and wraps it with `gsf_input_memory_new`, passing ownership. If the allocation fails it returns null, and `open` reports `Unreachable`. If the wrap itself ever returns null, nothing frees the buffer. The signature comparison is also written twice: once in `check` and once in `open`.

The larger goal is in the callers. `testOfficeDocument` is about to open the root once and pass it to both `OfficeDocument::IsIRMProtected` and `isPasswordEncrypted`, so `open` becomes the single look at the file. The IRM test used to separate "cannot read at all" (101, from `check` returning `Failed`) from "not compound or in use" (201). It now has to derive that from the failure reason `open` reports. So `Unreachable` has to stay distinct from `NotCompoundFile` and `InUse`, and every read failure has to map to it. That is why I want the whole-file read to happen visibly in `open`, where the reason is set, rather than buried in `openInput`.

I'll add a small owner for the whole-file bytes whose destructor calls `g_free`. `readWhole` fills it, and `open` calls it only when `file.size() <= InMemoryLimit`. If it fails, `open` returns `Unreachable`. `openInput` takes that owner and, when bytes are present, builds the memory input. It gives up ownership only when `gsf_input_memory_new` succeeds. If the wrap fails it returns null; without bytes it takes the existing descriptor path. I could keep the read inside `openInput` and just add a free on the failure branch. That would still mix "could not read" with "gsf refused" under one null, though, and the owner object makes the transfer explicit. A `hasSignature(bytes, length)` helper serves both `check` and `open`. In `open` I can pass it the count `readAt` returns, so a short read fails the length test instead of needing a separate comparison. `readWhole` takes the file by const reference, so I still need to confirm that `size` and `readAt` are const on `ReadOnlyFile`.

Edge cases to keep in mind. A zero-size file still gets a one-byte allocation, though it never gets that far because the signature test fails first. The whole-file read may return fewer bytes than `size()`, and I record the actual length rather than the expected one. A file exactly at `InMemoryLimit` is still read into memory, matching the `<=` comparison. The "Most files" comment becomes "Many", since callers now skip zip packages before asking.

Tests should cover several cases:
- A file shorter than the signature gives `NotCompoundFile`.
- A small compound file opens from memory and a large one through the descriptor.
- An unreadable path yields IRM code 101, and a non-compound or locked file yields 201.
- Sharing one root gives the same IRM and password verdicts as separate opens did.
- A zip package is reported as unprotected.